Several test fixtures repeat the same block of code that puts a developer password into the parameters of the state table's first record. The copies can drift apart. One shared way to set the password is wanted in the common test base, used by the Troubleshooting fixture, the Ctrl-F5 test and the field editor tests.

Today the Troubleshooting fixture's SetUp opens STAT.DBF writable, goes to the top record and reads the DESCR memo. It appends a "[DEZVOLTARE]" section with PAROLA = "TAINA" to the parameter submemo via H_GETSUBMEMO and H_PUTSUBMEMO, then writes the memo back and closes the table. The Ctrl-F5 test in another file repeats this inline. FieldEditor has its own set_developer_password taking the password as a parameter. I'm moving that helper into VdremiTest so every fixture calls set_developer_password("TAINA"), and FieldEditor becomes an empty subclass. I keep the ASSERT_TRUE checks inside a void helper. A failed assertion then only returns from the helper, so the test carries on unless the caller checks, unlike the inline copies before.

Once the password is set, the field editor asks for it before the form opens. So AFieldPickedFromTheHelpGoesInAtTheCursor needs to type "TAINA" and Enter after kNewField. The troubleshooting tests should keep passing unchanged.